The frontend already calls check_update, install_update, set_tray_badge and request_user_attention, but the host has no handlers for them, so every call gets back a generic "not supported" rejection. Users cannot check for or install updates from the app, see an unread count on the tray icon, or have the window flag itself when something needs them. These commands should work. A check should answer either that the app is up to date or with the new version number. An install should fetch and install the release. Starting a second install while one is running should be refused. An attention request should be either informational or critical.

Right now the command module has two dispatch maps. table() holds synchronous bodies such as play_voice_announcement, and deferred_table() holds bodies that answer later through the invocation's responder; today that is only show_notification. None of the four names the frontend sends has an entry, so the framework falls back to its "not supported" answer. The updater facility is getting a real Updater class with build, check and download_and_install, and the tray module is gaining badge support, so this file mostly has to route the commands and keep the edge behaviour sensible.

The update commands go in the deferred map. Building the updater, fetching the manifest and downloading all block on the network, and the Updater header says every call blocks until its network work ends. Running that on the UI thread is not an option. Each body hands the work to app.spawn_task, capturing the responder by value, and answers from the task. check_update resolves "latest" when check() yields no update, resolves the normalised version string when it finds one, and rejects with the error's message text when either building or checking fails. The updater is built fresh inside the task on every use, as its header asks.

install_update needs a guard, because two installers running at once would race over the same installation. A file-scope std::atomic<bool> that the body exchanges to true before spawning gives an immediate rejection ("已有更新正在安装，请等待其完成") without queueing anything. The flag has to drop back on every exit path inside the task, including each early reject, so a small local struct whose destructor clears it is simpler than resetting it by hand at each return. The install re-runs check() rather than trusting an earlier answer, and rejects with "没有可用的更新" when there is nothing to install. No UI consumes download progress yet, so the chunk callback does nothing and the finish callback only logs.

The two synchronous commands go in table(). set_tray_badge takes a required unsigned count and delegates to the tray module, which means tray.h has to declare set_tray_badge; that needs checking when the tray changes land. request_user_attention takes an optional kind. "critical" calls QApplication::alert with a timeout of 0, which keeps the urgency hint until the window is activated. Anything else uses 3000, so the window manager can clear it on its own. A missing main window quietly returns null, the same way other window-less paths behave. If the window turns out not to be a QWidget, the call returns a real failure, because a silent no-op there would hide a platform problem.

The tests should use a loopback HTTP server in place of the release endpoint. They should pin down that check_update answers "latest" when the manifest version is not newer and the version string when it is. A manifest or download failure should reject and run nothing. A second install_update issued while the first is still downloading should be rejected at once, and the flag should clear after a failed install so that a later attempt can run.